Some callers need only the bare photo file names of a single folder, not of its subfolders, in directory order. Today the only way is to list full paths with ListFiles/ListFilesPriv and strip the folder prefix from each entry, which builds strings that are then thrown away. A names-only listing is wanted that matches what ListFiles would list for that folder, with the same error logging.

Right now scanFolder always appends prefix + fileName for every regular file that passes isPictureFileName. That is the right output for ListFilesPriv, but a caller that wants names alone has to build each full path and then cut the prefix off again. I want the new listing to pass exactly the same filter and keep the same order as ListFiles, so I reuse scanFolder rather than write a second readdir loop that could drift from it. I give scanFolder a trailing fullPaths parameter that defaults to true, so existing calls are unchanged. When it is false, only the bare fileName is appended. Subfolder paths still use the prefix, but with includeSubfolders false they are never collected, so that makes no difference here.

The new entry point runs scanFolder with no subfolders, a fresh VisitedFolders and names only. On failure it logs under the same "modMain - ListFilesPriv" tag that ListFilesPriv uses and returns whatever names were already gathered. Tests should pin down that the names match the prefix-stripped output of ListFiles for a flat folder, that subfolders are ignored, and that an unreadable folder gets logged.